The comments in the vantrel-timeline test file have grown wordy. The file header restates at length what each group of tests covers. Section banner lines split the file. Several test comments spell out in long clauses things the test bodies already show. That makes the file slower to read and more work to keep in line with the code. I want every comment cut to its essentials. Each one should still say what its test pins down and what each helper returns or needs. Nothing about the tests' behaviour should change.

The file opens with a six-line header that lists the cases of cases/, the host logs in both formats, the OTLP output checked by otlp_check.js after make test-otlp, and the HTML page in headless Chromium through timeline_browser.js after make test-browser. The tests below it are split by banner lines: "Cases and host logs", "OpenTelemetry output" and "The page in a browser". Several tests and helpers have a comment of two to four lines. Many of them repeat what the code next to them already makes plain. This is a comment-only job. No statement, string or expectation should change.

I'll shorten the header to three lines. It keeps the parts that point a reader somewhere useful: the cases of cases/, real hosts' logs, OTLP output with otlp_check.js and its make target, and the Chromium page with timeline_browser.js and its make target. The phrase about checking against the official OTLP definitions can go, because schema_verdict's comment and its definitions path already say that. The three banners can go too. The test suite names HostLog, TimelineOtlp and TimelineBrowser, together with the otlp_tools and browser_tools constants, already mark where each group begins. Keeping banners would only be a second thing to maintain.

For EveryViewShowsEachScopeOnce I keep the three views: JSON with events stripped of times and ids, a summary that reads the files in any order, and HTML with one bar a scope, one lane a thread, and no address but the SVG namespace's. I drop the pointer to cases/host_*.events because the test body shows it. The inner comment about the slept map becomes "six of each step, roots first, each lasting at least what the host slept". That still matches the slept table and the counts check. I need to make sure I don't promise anything about whole milliseconds that I no longer state.

For schema_verdict the contract has to survive. It returns "spans=N traces=N cross_process=N" when the file is valid and an empty string when the definitions are missing. The tests depend on that empty string when they check verdict.empty() or an exact match. The note that make test-otlp installs the definitions is already in the header, so I can drop it here. For the two-process test I write one line: the callee's incoming call is the child of the caller's. The expectation of one trace across resources is visible in the spans=4 traces=1 cross_process=1 string. OfficialSchemaAcceptsTheFile keeps both halves, accept and refuse. I rewrite the memory-spill test around its point: the cross call stays linked even when both spans moved to the temporary file early. I drop "logs long enough" because the fill constant and its own comment explain that.

In the browser fixture, expect_page_works keeps the format of `counts` as "LANES BARS". The caller passes exactly that string, so losing it would hurt. The page test keeps its setup: a cross call, an exception, and a scope never closed. It also keeps the checks: both lanes, all six bars, zoom, pan, and details. I drop "loads without a console error" from the comment. That check probably still happens in timeline_browser.js, and I should confirm that before I drop the phrase. Either way the comment should not claim more than the test sets up.

There is nothing new to test. The check is that the file still builds and every test still passes as before. When I review, each shortened comment must still be true of the code it sits on. None of them may now imply a check that isn't made, and none may drop a fact a reader needs, such as the empty verdict or the counts format. Nothing else in the project should need to change.